There is currently no way to make a display profile from calibration measurements through the library's C interface. A caller with measured red, green, blue, white and black, one tone curve per channel and the white's luminance has to work out the colorant, white-point, adaptation and curve tags by hand, and cannot read such data back from an existing profile. We want a display profile builder that goes both ways, has fixed record layouts that callers fill in, rejects bad measurements before it writes anything, and comes with simple placeholder RGB display profiles.

The public header already has section headings for built-in profile templates and for a display profile builder, but both sections are empty. The block at the end that is guarded by `__cplusplus` and meant for builder functions with C++ linkage is also empty. The library exposes lower-level pieces such as TRC parameter getters and a Bradford chromatic-adaptation helper, so a caller could in principle assemble a display profile tag by tag. Nothing turns a set of measurements into 'rXYZ'/'gXYZ'/'bXYZ', 'wtpt', 'chad', 'lumi' and 'rTRC'/'gTRC'/'bTRC' consistently, and nothing reads them back into measurement form.

I want the interface to be plain records that callers fill in, and I will treat their layouts as part of the contract. The `colour` record has seven spare doubles, then X, Y, Z, x, y, then six more spares. TonixExtTRC is a type tag followed by a union of a gamma, a 256-entry table, or a parametric function type with seven parameters. A 10-bit variant holds 1024 entries. TonixExtDisplayData bundles the luminance, the five colours and three curves. Passing these by value matches how calibration tools already hold their data, and an opaque builder object would only add handles to manage. I will pin the layouts with static_asserts in the shared internal header so they cannot drift.

The risk with a multi-step builder is a half-written profile. Each step (white, colorants, curves) will first compute a plan and then write it. That lets TonixExtSetDisplayData check the whole record before touching the profile. Measurements that would make the arithmetic non-finite raise TONIX_ERR_VALUE before anything is written: a white with Y of 0, non-finite values, or linearly dependent primaries, which the small matrix class reports through the `singular` flag of its inverse. Other failures may leave earlier steps done, and I will say so in the comments. Internally a TonixExtError exception carries the first failing code, and TonixExtGuard turns it back into a return value. Any stray exception, such as an allocation failure, becomes TONIX_ERR_FAILED, so nothing crosses the C boundary.

There are several edge cases to pin down. The only accepted version codes are 2.2 and 4.2, and any other code gives TONIX_ERR_VALUE and changes nothing. A null copyright writes a default notice with the current UTC year. A luminance of 0 or less leaves any existing 'lumi' alone. A curve record type outside 1 to 3, or a parametric function type outside 0 to 4, is rejected. For reading, a stored table whose size is not a power of two of at least 64 fails. So does a table that does not start at its minimum and end at its maximum, a table that is all zeros, and an unknown parametric type. In every one of these cases the caller's record stays untouched. Resampling uses the nearest sample when the stored table is longer and linear interpolation when it is shorter. TonixExtCreateDisplayProfile returns 0 on any failure and must unregister the partly built profile.

Besides the header, this needs the implementation files, the shared internal header, the matrix helper, and the two template creators (V4 and V2 "Vela" profiles). The getters that take pointers to colours, the 10-bit setters and the per-curve getters go in the C++-linkage block, so a plain C caller sees only the core set.

Tests should pin the record offsets and sizes first. Next comes a round trip: set the display data, then get it back, for both 256- and 1024-entry records, with primaries and white scaled by 'lumi' and black returned as zeros. They should also check that folding in the black level puts each table's output at input 0 at that level while leaving gamma curves alone. Finally, each TONIX_ERR_VALUE case must leave the profile byte-for-byte unchanged, and a failed create must leave nothing registered.